The build command for still pictures writes its movie file through its own steps. It reorders the stack, checks the player's signed 32-bit offset limit, then writes the flow, the three-byte width field and the stack. The video command needs the same ordering, limit and file layout, so the two paths can drift apart. The build command should write its file through the same shared route the rest of the tool uses. Its output must keep the same layout, and an over-large movie must still be refused. Alongside this, the frame-list plumbing in this command can be made plainer.

Today `RunBuild` encodes the movie and then calls `ReorderStack` on the result. It refuses the movie when the flow size plus 3 plus the stack size passes INT32_MAX. It then streams the parts into an `OutputFile`: the flow, a width field of 0xFF and the width's high and low bytes, then the stack, and finally `Commit`. The video side has to produce exactly this layout too. The width field is already moving into a shared helper, `FlowEnd`, in place of the old `MovieFileBytes`. Keeping a second hand-written copy here means any fix to sorting or to the limit has to be made twice.

I will hand the file, the flow, the width, the row count and a row accessor to the shared `WriteSortedMovie`, and drop the local reorder, limit check and byte writes. The stack stays a flat string, so the accessor is simply the stack's data pointer plus the row index times `width * 3`. The row count is the stack size divided by that row length, narrowed to int32_t. Passing rows through an accessor means the writer works the same way whether the rows sit in one contiguous buffer, as here, or in the video path's row store. I pass an empty string as the last argument. I still need to confirm what that parameter means, so that empty is the right value for a plain build. The `stack_order.h` include goes, since this file no longer sorts anything itself.

The edge cases come from that arithmetic. If `movie.width` is ever 0, the row length is 0 and the division fails. I need to check that an empty frame list, or one whose only pictures are skipped, is refused before `Encode` runs or inside it. The stack should always be a whole number of rows, which the encoder probably guarantees. The int32 cast of the row count depends on the encoder's row-count bound. The offset-limit refusal must still happen now that it is no longer local. I want to confirm the shared writer checks it before anything reaches disk, so that `OutputFile` is not committed with a bad file.

The smaller clean-ups rely on member order. `ListedFrame` must start with png then delay_ms for `{png, delay_ms}` to work. `FramePlan` must run picture, delay_ms, click, region for the brace-built frame to replace `ToPlan`. I need to check both struct definitions, and check that any later members are fine left at their defaults.

A test should build a small movie from plain PNG arguments and pin the exact bytes: the flow, then 0xFF and the two width bytes, then the stack rows in sorted order. The result should match what the command produced before. It should also check that frames from plain arguments carry the given delay, and that the printed summary counts stay the same.